Hiding text in a JPEG checks whether the text fits, then works out the picture's capacity all over again just to print the size note. On large photographs this repeats a costly pass over every coefficient. The fit check and the note should share one capacity figure, worked out once.

Today HideJpegCommand calls RequireAdaptiveJpegFits inside NamingTheFile and then calls AdaptiveJpegCapacity separately for NoteDetectableSize. Both count the coefficients and compute the same TAdaptiveCapacity. The seal command in the GUI does the same pairing before AdaptiveNote. The BLAKE2b digest in the adaptive JPEG code probably served to avoid this recount by matching the coefficients. Hashing every coefficient is itself a full pass, so it is a poor fix. The better way is to have RequireAdaptiveJpegFits return the capacity it already computed when the content fits, and let callers use that value.

I'll change its declaration and both callers. In HideJpegCommand I'll pass NamingTheFile's result straight into NoteDetectableSize, which also brings the capacity work under the file-naming wrapper. When the content does not fit, ENoAdaptiveRoom or ETextDoesNotFit must still be raised before any note is printed. A test should check that the returned capacity equals AdaptiveJpegCapacity for the same picture, and that the note's wording is unchanged.